Rows fetched for a search, which read only a few columns, still carry the full run of flag, number and length codes. Rows that hold no text should end after their last value, so they stay short. Such a shortened row must read its missing values as null, compare like a full row and take later values through set just like any other row.

Today RowLayout puts the one-character flags first, then the numbers, then the text lengths. RowValues reads m_text by direct index in get, isNull and textStart, and set writes it the same way. A row cut short would read past the end of its text. So I move the numbers to the front, then the flags, then the lengths, so that a row of a few numeric columns ends early. All single-code reads go through one bounds-checked accessor that returns the null code past the end. Numeric get now checks that code before decoding, and set first grows the text back to codeCount, filled with null codes. I could instead pad every fetched row to full width, but that keeps the memory a search should save. The row builder probably has to track where its last written code ends so it can cut the row there.

The test adds a row with an Int64, a flag and an Int32 and no text. It checks every field against expected, nulls included. It then sets text field 3 on a copy of the fetched row and requires that field to be new, every other field unchanged, and the copy to differ from the original. Equality between a short row and a full row, which fetched == row already checks, still needs a look.